Days after CODE stopped publishing its monthly P1-P2/P1-C1 DCB files cannot be processed: the run finds no DCB file, tries a download, and ends with "DCB file(s) not found". For those days the analysis centres publish daily Bias-SINEX files (for example CAS0OPSRAP_…_DCB.BIA.gz). Such a file, placed in the data folder or given on the tool's command line, should supply the satellite and receiver biases when no CODE file exists. The log should say which file was used and how many biases it held. Separately, the "no ephemeris" error should say clearly what the navigation files cover.

Right now `ReadDayFiles` only calls `ReadDayDcb` when one of `p1c1Path`, `p1p2Path` or `p1p2AllPath` is set. `ReadDayDcb` reads those CODE files into `job.dcb` and ends with "done!" or a line break, depending on `allRead`. A Bias-SINEX file has nowhere to go. I am giving `DayFiles` a `biasSinexPath`, filled when locating finds no monthly P1-P2 file but does find a daily Bias-SINEX file, or when the user names one. That field also has to count as a reason to call `ReadDayDcb`. Otherwise a day that has only a Bias-SINEX file skips DCB reading altogether.

Inside `ReadDayDcb` I read the Bias-SINEX file after the CODE files, using a reader in the bias module that returns a status and fills in counts. This lets a month's P1-C1 file still fill in what the SINEX file lacks. A failure should be handled the same way a CODE file failure is: clear `allRead`, log the problem text for that status, and add "<path> .. DCB file not read" to the errors. On success I log an Info line with the number of P1-P2 and P1-C1 satellite biases and P1-P2 station biases. I hold that line back until after "done!" so the usual "Reading DCB file(s).... done!" text stays unbroken, and the summary follows it.

The "no current ephemeris for any observed satellite" message is hard to act on because it gives no hint of the matching window. I am rewording it to say the navigation file(s) cover the given span, "within 4 h, 30 min for GLONASS and SBAS". The existing test expectations in `ReadDayFiles` and `TecTool` need the same new wording.

Other places that need to change:
- Locating must fall back to a daily Bias-SINEX file, both before and after the download attempt.
- The tool's argument parsing must accept a Bias-SINEX long name and mention it in its error text.
- The given-files expansion must decompress it.

A test should run a 2024 day that has only CAS and GFZ daily files and pin down four things:
- the CAS file is chosen, being first by name;
- the log reads "done!" followed by the Info line;
- both the P1-P2 and P1-C1 loaded flags are set;
- one satellite's and BELE's receiver values are exact, with no errors logged.